In the price list window (TCennik), the column titles are longer than the prices under them. The default column widths cut the titles off, so users can't read which price is which. Each column should be wide enough to show both its full title and its values.

The price list grid is set up in the TCennik constructor with a few price columns, one of them titled "Cena za pokój". The horizontal header keeps Qt's default interactive sizing, so every section starts at the default width. A title like that no longer fits and gets elided, even though the amounts below it are short. I'll switch the whole horizontal header to QHeaderView::ResizeToContents. Qt then sizes each section to the larger of its header hint and its cell hints, which covers both the titles and the prices. This needs the QHeaderView include.

Other windows get a shared helper that fits every column and stretches one. I'm not using that here. The price columns have no natural column to absorb leftover space, so sizing to contents alone is enough. The same plain call goes into TPokoje.

One trade-off: ResizeToContents stops the user from dragging column widths, which seems acceptable for a short list. A test should check that each price column is at least as wide as its header's section size hint.